The bank-letter helpers in the zir namespace break the project's formatting rules. One comment is misaligned, and BankLetter is a single line that runs past the line-length limit. Bring them in line so the formatter check passes and later edits give clean diffs. Behaviour must not change.

Right now kBankLetterBase has extra spaces before its trailing comment. BankLetter crams its signature and its nested static_cast return onto one long line. The logic is fine: it adds the bank to 0x41 in 8-bit arithmetic and casts the result to char. The only problem is layout, so I want a purely whitespace change. I'll drop the comment to a single space and give BankLetter a braced body with the return statement on its own indented line. That matches how the formatter would lay it out. I'll leave BankNumberOf as a one-liner, because it probably still fits within the limit, and I'm not touching the casts or the constexpr-ness.

Since no tokens change, there are no edge cases to think about. Wrap-around for a letter below "A" keeps working exactly as its comment says. An existing round-trip test, or a new one where BankNumberOf(BankLetter(n)) == n for every bank value, should still pass unchanged. The real check is that the formatter reports no diff. Other files in the project may need the same treatment, and I still need to look at them.